Particle emitters read their GAL file straight from disk and keep a private copy of every frame. This happens even though particles only ever show the first frame, and even though other scene objects already share decoded pictures through the image cache. The emitter's picture should come from that shared cache and be held for as long as any particle uses it. Then it can be released.

Today ReadPictures loads the whole GAL file through TVrFileManager into a TGaleFrameList. For every frame it builds a mask when the frame is transparent, and copies the picture and mask into TDIBX surfaces owned by a TParticlePictures. SetZoom, Init and Draw only ever touch Frames[0]. So we decode and keep frames nobody draws, and we duplicate pictures the cache may already hold. I'll make TParticlePictures a small non-copyable holder: it keeps the TGaleCollection, the TGaleItem and the ObjectHandle of the acquiring user, and calls Release in its destructor. It is still handed out as a shared_ptr, so the last particle to drop it gives the item back. Frame() returns the item's frame 0, whose surface, mask and key Draw now uses.

There is a subtle ordering point. The acquire can throw KivoError, which maps to null. The cache can also hand back a missing item or one with no frames. I construct the holder before checking those cases, so returning null still releases the acquisition. With that in place, callers can drop their empty-frame checks. A test should confirm that a missing file yields no picture and zero size, and that the cache use count returns to zero once the last particle goes.